When the UI config's "valueLists" section holds elements other than "list", or a list holds elements other than "value", the reader logs a complaint about each one. These strangers should be skipped silently instead. The log should stay reserved for real ambiguities, such as a list with no "name".

Today readReasources walks every child of "valueLists". For anything not named "list" it logs "... in \"valueLists\" is not a list" and moves on. Inside a list it walks every child, keeps the text of "value" elements, and logs "... in a list is not a value" for the rest. Comments never reach these loops as elements, but any unknown element directly in "valueLists" or in a list produces a log line. That is noise, since the data that counts is read correctly either way. I mean to iterate only the named children by passing "list" and "value" to FirstChildElement and NextSiblingElement. This drops the name comparisons and the two messages together, and a short comment records that strangers are passed over. The nameless-list warning stays because it changes meaning: such a list is stored under "". A later list with the same name still overwrites the earlier one.

The reader test needs updating. It should assert that neither "is not a value" nor "is not a list" appears in the log, and that "a list without \"name\" is read as the list \"\"" still does. The existing value checks, including the empty and whitespace entries and the later-list-wins case, should keep passing unchanged.